Several of our test sources have drifted from the project's formatting style. There are stray double blank lines and hand-wrapped calls that would fit on one line. Trailing comments are misaligned, and include and using lists are out of order. Running the formatter over them produces noise, so every real change to these tests comes with unrelated whitespace churn and is harder to review. I want these test files brought in line with the formatter's output so that the formatter has nothing left to change in them. No test should change in meaning, expected strings or coverage.

The messages test file currently has a leftover double blank line after the `Candidate` helper. It wraps the `LogMessages()` expectation in `WriteEntryToAFileThatCannotBeOpenedIsRecordedAndStillLogs` by hand, breaking after the first argument. It pads the trailing comments in the `WriteEntryEndsALastLineThatHasNoLineEnd` case table with uneven spaces. It splits one `topEntryCases` row at a different point than the formatter would. It also spreads a one-statement `for` over `machine.ListFiles()` across two lines. None of this is wrong at run time, but the formatter rewrites all of it, so any edit to this file picks up these hunks as well.

The fix is to take the formatter's output as it is rather than hand-tune each spot. The alternative would be to mark these regions as exempt from formatting, or to loosen the style rules. Either would keep the drift and spread it, and the point is for the tool to be the single authority. So the `EXPECT_EQ` on the log messages gets its vector literal joined onto the line after the first argument. The case-table comments line up in one column. The `topEntryCases` row is re-split at the line limit. The short `for` body joins its header, which the style evidently allows.

The same pass belongs on the sibling test files, so the tree ends up consistent and not half-converted. In the swap tests that means sorting the `platform/platform.h` include ahead of `test/data_test_support.h`. It also means moving `ToolPathSwap` below `ToolPath` in the using list, aligning the trailing comments and re-wrapping two long expectations. In the interface-path tests, two wrapped lines now fit and get joined. In the fault-injection tests, `Header` is too long for one line and gets a body. The `Steps()` initialisers, which contain lambdas, get broken one member per line. A `LastWriteTime` override collapses onto one line. The mendrick test needs its includes sorted, and its status-file literal probably gets re-laid out too. That file still needs a look once formatted.

The edge cases all concern not changing meaning. Adjacent string literals such as the "Wrote down …\r\n" and " --- Entry by …" pair must stay adjacent, so they still concatenate into one element and don't turn into two vector entries. Escaped backslashes and the \r\n sequences inside literals must come through byte for byte, because the expectations compare exact file contents and log text. Reordering `using` declarations and includes is harmless only if no header depends on being included first. I should build to confirm `status/survey.h` and `platform/platform.h` still compile in their new order. The `<< path` streamed onto the joined `for` line must still attach to that `EXPECT_EQ`, which it does because the body is a single statement.

There is no production code to touch and no behaviour to add. The only companion check is that the formatter, run again over these files, reports no further changes. That is what stops the drift coming back.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and the same expected strings. The second formatter run must come back clean. If any expectation starts failing after the reformat, that points to a literal being split or merged wrongly, and I should read it as such rather than as a real regression.